Each shared-memory block (frame, audio and status channels) now lives as a POSIX shm object. A "Global\" name maps to one object that all users share. If any process cuts a block short after the engine has mapped it, the engine dies with a bus error. Leftover or unexpected objects under a name also cause trouble.

Every block should belong to the user alone, and the "Global\" prefix should be only part of the name. A shortened block must never crash the process. The engine needs a way to notice that a block is damaged and put a fresh one in its place. Errors should read clearly for a person.

Today the header describes a POSIX shm object of mode 0600 whose name is "/tilvaron.<uid>.N" for a local name, or "/tilvaron.global.N" for a "Global\N" name. createOrOpen opens the object, creating it when missing, keeps any existing contents and grows it with zeros. openExisting refuses an object shorter than asked, because mapping past its end would fault. Errors are just the operating system's text. Nothing covers what happens after mapping. If the object is truncated later, touching the mapped pages raises a bus error. The global form is by design a name that is not per user.

I want each block to be a plain file of mode 0600 in the user's private folder, at PrivateFolder::pathOf(N). I want "Global\" dropped, so both forms resolve to the same file, and objectPath() to expose the full path for tests and callers. Once the path is a real file, I must not follow links. On open, a name holding anything other than a regular file of ours is refused. On create it is removed, and the block is then made exclusively and zeroed. A leftover file of ours from an earlier run is still reused and grown, as before. Refusals should start with the systemErrorText() wording and then add the reason.

The harder part is surviving truncation after mapping. Checking the size up front, which openExisting already does, cannot cover a later cut. My plan is probably a bus-error handler that swaps anonymous zero pages in over the faulting range, so the access simply reads zeros, and that records that a fault happened. intact() then reports false for three cases: a recorded fault, a current size below size_, or a path that was removed or now names a different file. That last check needs the descriptor, which is why intact() is for the creator. renew() makes a new zeroed file under the name and maps it at the same address, so readers never hit an unmapped hole, then drops the old one. To do either, the object must remember its name, so the constructor and mapDescriptor gain a name argument and a name_ member.

Around this, TShareFileMap and TAudioShare get Intact/Renew wrappers, and ChannelSet::renew checks one player's frame, audio and status blocks. It renews any damaged one and reports what it did, or fails with both reasons. The audio header comment should say that "Global" is only part of the name. Tests that build "/dev/shm/tilvaron.<uid>.<name>" by hand must switch to objectPath(). How PrivateFolder creates and checks its folder still needs a look.

Tests should pin down several things. Truncating a mapped file must not kill the process, intact() must then say false, and renew() must restore a zeroed block at the same data() address. Removing or replacing the file must also make intact() false. openExisting must refuse a short file and a symlink, and must return an empty optional for a missing name. createOrOpen must reuse a leftover file's contents but replace a link. "Global\N" and N must resolve to the same path.